The wide-screen font rule in Mise_A_Echelle has no test guarding the promise that each control is scaled only once, from its own size, and never again through its container. A nested control can end up at 27 points instead of 18. The rule needs to be testable on any widget tree, without a full FrmLabo on a wide screen.

Today Mise_A_Echelle does the font rule inline, and only when the screen is wide. It first collects every child widget's own pointSizeF with its tailleDePolice result, and only then applies them all with taillePolice. It works this way because a control takes its container's font: setting the container first and then reading the child would compound the scale. Nothing checks that ordering, and exercising it through the form needs a wide screen and a whole FrmLabo.

I'll pull the loop out into appliquerReglePolices(racine, echelleY), declared in the header. Mise_A_Echelle then calls it under the same large condition, so behaviour stays the same. The test builds a bare QWidget holding a 12-point frame. Inside the frame go one label that inherits the frame's font and one label set explicitly to 8 points. At a scale of 1.5 the frame and the inheriting label must both be 18, not 27, and the small label 11. That pins down that sizes are read before any is set. The root itself is not among findChildren, which the test avoids relying on.